The candy button paints nicely but does nothing when you use it. Moving the pointer over it does not light it up, moving off does not restore it, and clicking it, pressing Enter on it or tabbing to it gives no visual response. It also raises no events, so the window that holds it (for example the picker's mixer button) cannot react to a click. It should behave like a real push button: hover, press, focus and Enter feedback, plus Click, DblClick, MouseEnter, MouseLeave, MouseMove, MouseDown and MouseUp events for its owner. When disabled, it should still show hover in its disabled colors.

Today CandyButton is a host::UserControl that holds properties, palettes, painting and persistence and nothing more. It already keeps m_MouseInside, m_HasFocus and m_lastState, and Redraw takes a state from the ButtonState enum (Normal, Pressed, Focused, Hot, Checked_). Nothing drives those states from input, though. The constructor only forwards to the base, so no mouse, key or focus input reaches the button. It also declares no events, so an owner has nothing to connect to.

My plan is to add the runtime-style handlers (UserControl_MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyUp, EnterFocus, ExitFocus) and wire them in the constructor from the base's Input signals, casting MouseArgs to the int16/float signature. I also set Qt::StrongFocus so Tab and clicks give the button focus. The outgoing events become public host::Event members named exactly as an owner will refer to them, with MouseEvent carrying Button, Shift, X and Y. Enter should press and release the button the way the left mouse button does, so I put the shared work in private mouseDown and mouseUp helpers that both the mouse handlers and the key handlers call. Only the public handlers should bail out when Enabled is false, and the focus flags should still track regardless.

Entering and leaving need more than mouse moves. There is no reliable "left" event from the input stream alone, and I want the first qualifying move inside to count as entering. So the class privately inherits host::MessageReceiver and owns a host::MessageHook on its own window. WindowProcReceiver looks at messages after the window's own handling and sets or clears m_MouseInside accordingly. StartLeaveTracking arms leave notification where the platform offers it, and m_TrackLeave and m_TrackViaUser32 record whether tracking is armed and by which route. All of this is set up by setUpInput, which runs only at load while the program is running (UserMode() at the end of ReadProperties). That keeps design time free of hooks.

The disabled case forces a change elsewhere. Enabled(bool) currently calls setEnabled on the widget, and a disabled widget stops getting pointer messages, so a disabled button could never show hover. I drop the setEnabled calls from the setter, from InitProperties and from ReadProperties, and treat m_Enabled purely as the button's own flag. The consequence is that tests which asserted isEnabled() on the widget must check Enabled() instead. That covers the save/load test and the lifecycle tests on btn_Mixer. Anything else in the project that reads isEnabled on this button still needs a look.

For tests, I want to tell a repaint of the same state apart from no repaint, since m_lastState alone cannot show that. So Redraw counts repaints in m_redraws, exposed through redraws(), and mouseInside(), hasFocus() and tracksLeave() are exposed as well. Unit tests should pin the state sequence: hot on entering, pressed on down, back to hot on up inside, normal on leaving, and focused after focus. They should also check that Enter presses and releases while other keys do nothing, that a disabled button raises no events but still repaints on hover, and that tracking is only set up in user mode.

An end-to-end test should move the real cursor onto the mixer button with sampling off and see the screen pixel switch to the hot face, then back to normal when the cursor moves off. A real click through the X server should raise Click exactly once, with no duplicate arriving shortly afterwards, and leave the button painted Hot.